Han characters are always drawn in their Japanese forms, whatever language the user reads. A Korean, Chinese, Taiwanese or Hong Kong user sees glyph shapes that are foreign or wrong to them. The characters should take the forms a reader of the user's Windows UI language expects. Languages without Han characters of their own should keep Japanese forms.

Today `MakeFontInk` sets `face.han` from `UserHanForm()`, which always returns `HanForm::Japanese`, so the user's language never reaches the font backend. The `HanForm` enum already has Korean, Simplified and Traditional, so only the choice is missing. I'll read `GetUserDefaultUILanguage()` when a font's ink is made, rather than the locale, because the UI language is what the user reads on screen. I'll map it through a function of a plain `LANGID`, declared in the header beside `HanForm`, so a test can feed it language IDs without changing the machine's settings.

Korean maps to Korean forms. Other non-Chinese languages fall back to Japanese, as now. Chinese needs the sublanguage. Taiwan (`SUBLANG_CHINESE_TRADITIONAL`), Hong Kong (0x03), Macao (0x05) and the generic traditional-Chinese sublanguage (0x1f) get Traditional. PRC, Singapore and anything else Chinese get Simplified. The test should check each of those cases, including 0x1004 as Simplified and German and English as Japanese. It should also check that 骨 actually comes out as different ink runs in the Japanese, Simplified and Traditional forms, so the choice visibly matters.